Every scan pass walks the whole source tree again, even when nothing on disk has changed and the only pictures left are ones that failed before. On large libraries this rescan is wasted work on every retry. When the previous pass covered every folder, found no untried picture, and nothing has changed since, a pass should be able to take the first picture it may retry without walking further.

Today `findFirst` clears the root items and problems, resolves the top folder, and calls `walk`. `walk` reads each fresh folder with `readFolder` and hands the listing to `fCache->store` when a cache exists. Nothing records whether the whole tree was covered and whether the cache now holds every listing. The controller can only skip the walk if the cache vouches for all folders, so `FolderWalk` has to say so. I'll add `fAllRemembered`. It is reset at the start of `findFirst` and set to `fCache != nullptr` only once the top folder is resolved. `walk` clears it when nesting exceeds `kMaxDepth`, when `readFolder` fails, or when the cache does not keep what `store` returned: `fCache->listing(folder.path) != entries`, probably because the read raced a change and the token was stale. That check can only be reached when `fAllRemembered` is true, which implies a cache, so the dereference is guarded.

The rest lives elsewhere. `FolderCache` needs a generation bumped on drop, forget, activation and content changes, with the watcher forwarding writes and attribute changes. `AppController` keeps `fOnlyFailedLeft` keyed by folders and generation, and should call `removalDone` even when there is no destination folder. Tests should show that a failed read, too-deep nesting, or a replaced listing leaves the pass untrusted, and that any generation change forces a full walk.